The desktop host currently mixes two jobs: it shows Qt dialogs, and it also does all the local-machine work, namely the file system, the state folder and its lock, starting programs, the clock and random numbers. Because of this, anything that only needs the local machine is tied to the GUI. That includes the test host, the host tests and the benchmarks. I want the local-machine behaviour usable on its own, without the GUI. The desktop host should only add its dialogs and title, so that tests and tools no longer pull in GUI code.

Today DesktopHost derives straight from Host and implements everything itself. That covers the folder listing with its cursor state (m_listing, m_nextInListing), ReadFolder, attributes, rename, move, delete, the state folder under XDG_STATE_HOME with a QLockFile, safe writes and appends, StartProgram, CurrentTimeText, YieldToEvents, and a std::mt19937 seeded with 1. Only ShowMessage, AskText and the Title constant have anything to do with dialogs. TestHost inherits from DesktopHost, so the test header includes gui/DesktopHost.h. Its overrides call DesktopHost::RenameFile and the other file methods. The host tests and the benchmark's referenceSeconds construct a DesktopHost directly.

My plan is to move everything except the dialogs into a new LocalHost under core/host, deriving from Host. DesktopHost then shrinks to LocalHost plus ShowMessage, AskText and Title. The constructor, destructor, m_stateFolder (which stays protected so subclasses can reach it), the lock and the random engine all go with it. The other option would be to keep DesktopHost whole and have tests depend on gui. That is exactly the coupling I want to remove, so the file logic belongs in core.

TestHost switches its base to LocalHost and its forwarding calls to LocalHost::. The host test is renamed to tst_LocalHost. Where it used a plain DesktopHost to exercise the real StartProgram and clock, it now makes a TestHost and calls the base versions explicitly (host.LocalHost::StartProgram, host.LocalHost::CurrentTimeText), because TestHost scripts those. The benchmark uses TestHost in the same way. LocalHost probably leaves ShowMessage and AskText pure virtual, so it can't be used directly. The build files still need a look so that LocalHost's source compiles into core and its Qt dependencies stay non-GUI. The existing tests should still pin down the same behaviour: a missing program is reported by name, the time has the hh:mm:ss format, and seeding repeats the same random sequence.